Two client test files each carry a private copy of the same helper that builds the FileID link table for a gallery's or a copy's first request. The server side has the same duplication: two enquiry areas each define their own "参数格式错误：" refusal text. Each pair should have a single shared definition, so that a change to the table's shape or to the refusal wording happens in one place. Test behaviour must not change.

In this copy-enquiry test, a file-local `links()` turns a list of ids into a one-column table named FileID, one row per id. The gallery-forms test has a line-for-line identical function. The scripted `GetCopyInquiryDoc` step-1 and step-3 replies and the `GetImageList` step-1 replies all depend on that shape. A second copy is harmless until someone changes the column or the row form in one file and forgets the other. The shared test-support header already holds small inline helpers like `reddish`, and both tests can reach it, so I am moving the helper there as an inline `linkTable`. It gets a comment saying it is the link table of the first request. It is a new name because a bare `links` in a shared header is too generic and could clash with locals elsewhere. The body stays the same, except that it uses `QStringLiteral("FileID")` so it does not rely on a `_s` literal being in scope in the header.

Both test files drop their local copies, and every call site is renamed, including the empty-list cases in the gallery test. I am doing the same for the two `badParam` copies in the enquiry server areas: one inline definition in the enquiry namespace header, keeping the exact same message text. The existing tests are the check here. They should pass unchanged, since the tables they script, including the empty ones, are the same as before.